The updater's HTTPS fetch follows redirects no matter where they point. A manifest or package request that begins on https can be redirected to a plain http address and fetched from there. The wanted behaviour is that redirects are still followed across several hops, absolute or relative, as long as they stay on https. A redirect that would leave https must be refused before the http address is contacted, and the error must name both the URL that redirected and the target it refused. This applies to release checks and package downloads alike.

The libcurl wrapper behind http_get is described as a blocking HTTPS GET with certificate and host-name checks always on and redirects followed, with no limit on scheme. Because check and the download path both go through it, a 301, 302, 307 or 308 to an http URL is followed like any other hop. Whatever answers there becomes the manifest or the package body. The fix belongs in that one wrapper so both callers get it. The header comment also needs to say redirects are followed up to 10 and never off https. Checking the final URL after the transfer would be too late, because the http address would already have been contacted. The scheme has to be checked at each hop, before libcurl connects.

The failure text should match the existing "error following redirect for url (…)" style. It names the URL that issued the redirect, which can be a later hop rather than the start, and ends with "the redirect to <target> leaves https". A chain that first moves within https and only then goes to http must report that intermediate URL.

For the check tests, the test server probably needs to gain registered redirects, a plain-http listener and a per-request log with the scheme. I should confirm that in the fixture. The tests should pin down four things. A two-hop https chain, one absolute and one relative, succeeds with exactly three requests. Both the direct and the indirect redirect to http fail with the exact message. No logged request uses http. The plain port does answer a direct http_get, so the refusal cannot be a connection failure in disguise. The install tests should gain a matching case for a package download redirected to http.